The user table emits its "Users && Chat (N users)" panel title signal on every user-list redraw, even when the count and title have not changed. Listeners get redundant notifications and redo work for nothing. The signal should fire only when the title text actually changes.

Today refreshuserlist() recounts users, updates the status line, rebuilds the panel title as "Users && Chat (" plus the count plus " users)", stores it in m_panelTitle, and unconditionally emits panelTitleChanged. Redraws probably happen far more often than the count changes, for example on status or share updates. So whatever is connected to the signal, likely the panel caption, receives a flood of identical strings. The signal's name also promises a change that often isn't one.

I'll build the title in a local, compare it with m_panelTitle, and only assign and emit when the two differ. I prefer this to throttling the emit elsewhere or comparing in each receiver because the class owns the cached value, and one check here fixes every listener. On the first refresh, m_panelTitle is probably empty, so the first real title still emits. The header comment for panelTitleChanged needs to say it fires when a redraw changes the title, not after every redraw. A test should pin down that two refreshes with the same count emit once, and that a join or leave changing the count emits again with the new text.